The dataset layer reaches SQLite in two ways at once. Statements that change data go through Qt's SQL module. Selects bypass that module: they pull the raw sqlite3 handle out of the Qt driver and then bind, step and convert columns by hand. As a result, binding, value conversion and error reporting are written twice and can drift apart, and the select path breaks if the driver handle is ever not SQLite. I want one SQLite access path for the whole data layer, with the same observable results as today: the same rows, column names, parameter checks and error messages, and the same affected-row count and insert id.

Today this file has two unrelated ways to run SQL. For statements run through runStatement, prepareQuery builds a forward-only QSqlQuery, binds each named parameter and, on failure, turns the QSqlError into a DbError through connection->describe. execQuery runs it, and the result carries numRowsAffected together with lastInsertId as a QVariant. Dataset::open does something completely different. It asks the Qt driver for its handle, checks that the type name is "sqlite3*", and calls sqlite3_prepare_v2 itself. It binds values by QMetaType through a local bindValue, steps every row, maps each column type to a QVariant, squeezes text, and builds its own DbError from sqlite3_errmsg with the error code masked to its low byte. The parameter lookup, with its "parameter :%2 is not bound" programming error, is also written twice.

The cause is that the connection only exposes a QSqlDatabase. The fast read path therefore has to dig under it, and writes go through a layer that the reads do not trust. The other files moving with this one settle the direction. DbConnection is to own a SqliteDb and return it from database(). That object offers prepare, exec, begin and lastInsertRowId. The statements it hands back offer bind by name or by position, run, step, columnCount, columnName and value. Errors arrive as DbError, which exposes text, details and code. Given that, both paths here can go through the same wrapper instead of keeping the Qt module for writes.

So prepareQuery becomes prepareStatement. It gets a SqliteStatement from connection->database().prepare(sql). It keeps scanParameters and the unbound-parameter programming error, and binds each toDbValue result by name. execQuery disappears because preparing and running already throw. runStatement takes its row count from st.run() and its insert id from lastInsertRowId(), so RunResult::lastInsertId becomes a qint64 with a default of 0. The callers of RunResult probably need a look wherever they treated that field as a QVariant, for example checking isValid or calling toLongLong.

Dataset::open then reuses prepareStatement with objectName() and params_. That removes its copy of the parameter loop. It reads columnCount once, steps while rows come, appends value(i) for each column, and takes the names from columnName. The local sqliteHandle, Statement and bindValue helpers and the sqlite3.h include all go. Some behaviours now live inside the wrapper, and I need to confirm it preserves them. First, it must read text as UTF-8 without an extra copy and squeeze it, which matters for memory on large Chinese notebooks. Second, it must map INTEGER to qlonglong, FLOAT to double, BLOB to QByteArray and NULL to an invalid QVariant. Third, its errors must carry the describe() wording, and code() must still let a caller test the low byte, as the backup lock now does for 26.

Reading the column count before the first step is fine for SQLite, because the count is known once the statement is prepared. That means a select with zero rows still reports its column names, as before, so checkFields sees the same columns. One edge case is a statement whose step fails midway. It used to throw from the rc != SQLITE_DONE check, and now step() must throw in the same situation rather than simply returning false.

Tests should pin several things down. They should check that a select returns correct types, including text containing multibyte characters, a blob, a null and a real. They should check that an empty result still yields column names. They should check that an unbound parameter raises the programming error for both the dataset and a plain statement. They should check that an insert reports one affected row and the new rowid. Finally, they should check that a syntax error surfaces as a DbError with the described message. The test helper is already moving to SqliteDb, which makes these direct checks easy.